When the purge in this benchmark finishes before any save happens, the "save during the purge" percentiles are still computed over an empty sample and printed as if they were real. Whatever the goal lines report, the program also exits 0. It should instead say plainly that nothing was measured, and its exit status should reflect missed goals or failed measurements so scripts and CI can tell.

Right now main collects `during` by saving repeatedly while `app->purge_step()` runs, then prints the median and 99th-percentile goal lines against 50 ms. If the purge ends before a single save is timed, `during` is empty. The percentiles of an empty vector are then either meaningless or worse, and the goal lines could even show a pass. At the end main returns 0 unconditionally, so no verdict ever reaches the exit code.

I'll check for an empty `during` first. In that case I'll print a single `bench::failed_line` giving the reason, "the purge ended before a save", in place of the two goal lines. I'll also return `bench::exit_status()`, as the sibling benchmarks now do, so a failed line or a missed goal makes the run fail. The "longest" note still calls percentile on `during`, even when it is empty. I need to confirm that percentile copes with an empty vector, or guard that call as well. A test should force an immediate purge end, then expect the failure line and a nonzero exit.